The JACK backend test that checks a controller appearing after startup is flaky. It waits for the setup count to settle and then for any further setup notification. Our own ports are announced a few milliseconds after start, though, so the test can catch that notification before the pedal and keys ports exist. The test should pass only once a notification arrives while both controllers can be listed.

Today the test waits until `recorder_.setups()` reads zero, takes that as the baseline, creates the pedal and keys clients, and then waits for the count to rise. The count rising tells us nothing about which ports caused it. The backend also announces its own ports shortly after `start`, so that late self-announcement can push the count up before either controller's port is visible. The test then moves on with stale state. The cause is the counter: it is not tied to the ports the test cares about.

Instead of counting, I register a client through `backend->createClient("Strata", ...)`. Its callback checks with `findSource` that both "pedal:midi out" and "keys:midi out" resolve to a nonzero ref, and only then sets a flag. The test waits on that flag. The backend's worker thread writes the flag, so it has to be a `std::atomic<bool>`, which needs `<atomic>`. It also has to be declared before the backend so it outlives the backend and any late callback. The rest of the test, which resolves the refs and reads the connection values, stays as it is.